When a server's work on a pending change request runs long, consistency repair and other servers treat the request as abandoned, counting only from when it was opened. Two servers can then finish the same request at once. A request should count as abandoned only once its holder stops keeping it alive, and exactly one server should take it over.

Today ConsistencyCheck::Run parses each pending entry's time and calls it expired when now_ minus that start exceeds leaseSeconds_. Repair then recomputes and closes every entry in expired_. Nothing stops another server's recovery, or the still-running owner, from acting on the same entry. The log entries now carry a lease that the owner renews. So in Run I use LogEntry::LeaseExpired, which honours the lease and falls back to the opened time for entries without one. In Repair, before touching groups, I call log_->Claim on each expired entry with now_ and keep only those I win.

Claim is a write that asserts the lease value I read. Losers get kLdapAssertionFailed, and a request already gone gives kLdapNoSuchObject. Those two mean skip the entry. Any other code aborts repair. The log has to know leaseSeconds_ before claiming so the new lease is right, so SetLeaseSeconds comes first. Tests should pin down two things: an entry with a fresh lease but an old start time is not expired, and when two checks race on one entry, only one finishes it.